The command and the benchmark each build their own "standard arrays" baseline, and they differ: the benchmark does not take the electrodes from the cable. The target-mean figure exists only in the command. Both should share one library definition so reported comparisons agree.

Two places repeat the test for whether a cell's centre lies in the target: `Designer::weighCells`, and `targetMean` in the command. Each computes the midpoint of the cell's x and z edges by hand. The dipole-dipole plus Wenner-alpha baseline is also built twice. The command sets `electrodes` from `model.electrodes()`. `measureDesign` passes a default `GenerateOptions()`, so its baseline probably does not match the cable.

I'll give `TargetRegion` a `containsCell` method and move `meanRelativeIn` and `standardArrays` into the design library. `standardArrays` takes its electrodes from `table.grid().electrodes()`, so callers cannot get them wrong. The existing behaviour stays the same: cells the comprehensive set does not resolve are skipped, a target with no resolved cells gives 0, and the baseline is cut at `count` within the |K| limit. A test should check that `standardArrays` gives the same output as the command's old loop, and that the benchmark's figures may now shift.